The lexicalised model's pieces travel separately. Every consumer of the head-lexicalised tables takes both the `LexModel` and the `PoolingClasses` as two arguments: estimation, lookups, parameter-file sections, printing and the interactive session. The driver and the fuzz harnesses repeat that pair everywhere. A large header also mixes the tables with head counting, estimation, listing and lookups, so a caller that needs one of these pulls in all of them.

The lexicalised model should be handled as one thing. Its consumers should live in focused headers that each caller includes only as needed. Behaviour must not change.

Right now the driver's `RunModel` holds a `Model`, a `PoolingClasses` and a `LexModel` side by side. Every lexicalised operation gets the last two as separate arguments: `read_fixed_lexical_choices`, `write_lexicalised_sections`, `read_lexicalised_sections`, `print_lexicalised_model`, `estimate_lexicalised_model`, the `LexicalisedLookups` constructor and `interactive_session`. The pooling classes and the tables always belong together. They are built at start-up and then only read. Passing them as a loose pair means every signature names both, and nothing stops a caller from pairing the tables with the wrong pooling.

The lex model header has also grown into a catch-all. Besides the table structs it declares `count_heads`, the estimation, the listing for -print-model and the lookups, so it pulls in run config, model and inside-outside headers. The driver includes it together with a single "lexicalised_files" header for all file formats.

I'll give the pair a name: a `LexicalisedModel` struct holding `pooling` and `lex`, placed next to `LexModel`. `RunModel` keeps `model` and gains one `lexicalised` member in place of the two. Functions that use both halves take the struct, apart from `read_lexical_choice_file`. Functions that only touch one half keep narrow parameters, because their needs really are narrow. Those are `read_pool_file`, `count_heads`, `read_lexicalised_start_file`, `read_lexicalised_rule_file` and `lexicalised_frequency_files`, which probably doesn't need the tables. In `read_lexicalised_model` I'll bind local references `pooling` and `lex` so the call sites stay short. `read_text_model` and `merge_model` reach into `m.lexicalised.pooling`.

I could instead bundle the `Model` as well, but it is used far more widely without the lexical part. An interface that hands the whole run to everything would hide what each step depends on.

I'll split the big header into focused ones: head counts, estimation, listing, lookups, pool file, lexicalised frequency files and lexicalised sections. The lex model header keeps only the tables, `LexicalisedModel`, the smoothing helpers and the bisection helpers. Those are `find_head`, a `find_record` template over id-sorted vectors, and new `LexModel` member lookups such as `head_rules` and `fixed_choice`. Callers like the interactive session can then stop scanning `lex_.rules` by hand. The session will hold its own `LexicalisedLookups`, built from the model, the lexicalised model and the config.

Every caller has to follow. The driver's includes change to the new headers. The three fuzz harnesses each declare a `LexicalisedModel` instead of two locals, binding references where the old code used `lex` or `pooling` directly. The interactive `Session` constructor takes the struct and keeps `lex_` and `pooling_` as references into it. I still need to check any unit tests and other callers of the old signatures, because all of them have to compile against the new headers.

The main edge case is object lifetime. `LexicalisedLookups` and `Session` keep references into the lexicalised model, and the model lives in `RunModel`, which outlives both in `run`, as before. When there is no lexmodel, the struct stays default-constructed and the lookups are built anyway, exactly as happens today with two empty objects. The order of the steps in `read_lexicalised_model` must not change: fixed choices are read before `count_heads`, and `lex.reset` runs before the start, choice and rule files.

Tests should pin down that output is byte-identical before and after on a few runs. One is estimating and storing a lexicalised model. One is loading a parameter file with -print-model. One is parsing with the lexicalised lookups, and one is interactive rule queries. Beyond that, the existing fuzz harnesses just need to build and run.